Nobody can test how the driver sizes playback packets without standing up a whole device and stream. The sizing math is tangled with member state, the feedback spinlock and tracing. The streaming check harness also makes its own guess at implicit, explicit or pattern mode, when it should report the mode the driver actually chose. I want the packet plan to be checkable from plain stream values: the frame size, nominal packet size, rate, pattern row, interval and length. I also want the driver's mode decision readable from outside, so tests exercise the real logic.

Today `CUSBAudioCL::PlanPlayback` is a const member that does everything at once. It reads `BytesPerFrame`, `NominalPacketBytes`, `ShortPacket` and `PacketAccumulator` off `m_PlaybackStream`. It asks `IsHighSpeed()` and uses `m_PlaybackPacketInterval`, `m_PlaybackRateRow` and `m_PlaybackPatternPosition`. In explicit mode it takes `FeedbackLock` to read `FeedbackRateInUse`, falling back to `NominalFeedback(kDirectionRender)` when that is 0. It caps everything at `CUSBCL::kMaxIsoPackets` and traces each failure inline. `PlaybackMode`, `PlaybackPlan` and `CurrentPlaybackMode` are all protected, so the only way to exercise this arithmetic is through a running stream. Meanwhile `TransferStreamer::Select` decides the mode on its own from `implicit_` and `FeedbackPipe`, which can drift from what the driver does.

The cleanest cut is to keep all the gathering in the member and move the arithmetic into a free function, `PlanPlaybackPackets`. It takes a plain `PlaybackPlanInput`, a `MaxPackets` limit and the output plan. The wrapper fills the input from the stream and reads the rate under the lock, so the locking stays where the state lives. It then calls the function with `kMaxIsoPackets` and traces based on the returned status.

I could instead make the member virtual or give tests a friend hook. But that still drags a device object into every case. A pure function with the limit as a parameter lets a test use a small limit like 64 and a table of inputs. `PlaybackPacketsPerMs` gets the same split: a free version taking `HighSpeed` and the interval, with the member forwarding to it. The mode choice becomes a small free `ChoosePlaybackMode`. `CurrentPlaybackMode` goes public and also guards against a null `m_PlaybackStream`.

Tracing is the awkward part. The old code gave `TraceTransferPlanBad` a detail of 1 for a zero frame size or non-positive nominal, and 2 for a missing or empty pattern row. Once the function only returns status, the wrapper can't tell which check failed. I map `STATUS_INVALID_DEVICE_STATE` to detail 2 in pattern mode and 1 otherwise, and `STATUS_INVALID_PARAMETER` to `TraceTransferTooManyPackets`. That means a zero frame size in pattern mode now reports 2 instead of 1.

The edge cases must survive the move. A zero frame size fails before anything else. Implicit mode with a nominal of 0 or less fails with a device-state error. In explicit mode a rate of 0 adds no bytes, so the loop stops at `(MaxPackets + 1) * interval` steps and reports too many packets. High-speed padding still happens only when packets fit the limit: rounded to 8 in implicit mode, or to packets-per-ms otherwise, with `Spread` set only in explicit mode. Because `PlaybackMode` and `PlaybackPlan` move to namespace scope, the class keeps a `using` alias for the plan. The harness's own `PlaybackMode` probably then collides, so test files need `streamcheck::PlaybackMode` spelled out. `Select` should switch on `audio_.CurrentPlaybackMode()` instead of recomputing it.

The test should be a table against a limit of 64. Take explicit mode with 8 ms, 6-byte frames and a rate of 48 << 16 at full speed over 8 × 288 bytes. That should succeed with exactly 8 packets. From that base, a zero frame size gives a device-state error, a zero rate gives invalid-parameter, and 100 × 288 bytes overflows the limit. Switching to implicit with no nominal, or to pattern with no row, gives device-state errors. Finally, `ChoosePlaybackMode` should put implicit ahead of a feedback pipe, and fall to pattern when neither is present.